The hostile-station benchmark prints each measured cost beside a "floor", meaning what Qt itself takes to lay out and draw the same text in a bare label. Two of those floors are unfair today. The first floor measured in the run also pays for loading fonts, so it comes out inflated. The list-cell row is compared against a word-wrapped floor over the whole bounded text, but a list cell shows a single line. I want every floor to reflect the work the client actually does, so the ratios the benchmark prints can be trusted.

Right now bareLabelMs always builds a word-wrapped QLabel. It sizes the label with heightForWidth(290) and grabs a 290×600 region. main computes one floor from StationText::bounded(huge) and reuses it for every row, the list cell included. Because that floor is the very first label laid out in the process, it also absorbs the one-time font loading. That pushes the floor up, which makes our costs look closer to Qt's than they really are.

For the list cell I want the comparison to be like for like. The cell gets its text through Theme::setStationText, and what it shows is a single line. So its floor should be an unwrapped label holding StationText::boundedLines(huge), which is probably the cell's single-line bounding. I add a wrap parameter to bareLabelMs that defaults to true, so the existing calls keep working unchanged. When wrap is false, heightForWidth is not meaningful, so the label takes sizeHint().height() as its height. The width stays 290 and the grab stays the same. I could have written a second helper, but a single flag keeps the two floors measured the same way apart from wrapping.

For the warm-up, I make one throwaway bareLabelMs call on the bounded text before the real floor is taken, and I leave a comment saying why. The cell's own time is captured into a local before the unwrapped floor is measured, so the floor's cost is not counted into the cell's time. It is only a benchmark run by hand, so there is nothing to assert. The check is that the printed floors look plausible and that the cell's ratio is now taken against a single-line label.